When the main window reopens at a stored place that is off the screen, such as a left edge of -4000, it opens there as-is and the user cannot see it. The window should open with its whole frame on a visible screen, shrunk to fit if it is too large.

Today placeWindow takes the primary screen's full geometry only for the default size. It then moves the window to the stored left and top with no check, relying on the "Positionner la fenêtre à 0,0" command to recover it. I want to clamp instead. I will compute the free area of the screen holding the wanted point, falling back to the primary screen's, and bound both the size and the corner into it. The title bar counts too, so the clamp has to cover the frame, and the frame margins are only known once the window manager has drawn it. So I clamp once before the first show with an estimate, and again after the first paint of PanelMain. A size larger than the available area gets cut down. An empty area leaves the place as it is.

In storedStatesAreRestored, the stored Left of -4000 should now come back as x 0 while the top stays at 30 and the size stays 640×480. That is probably right, though it assumes the test screen's available area starts at 0,0 and is wide and tall enough. The new second-instance offset in placeWindow also shifts the window, so the test needs to run as the first instance for the top to stay 30. The comment in the test has to say the place is brought back, not applied as it is.